When a session folder is copied in a file manager, the copy holds the original's record. The app tells the two apart by listing the copy under its folder name. On the item page, though, both look the same, so the user can't tell which one they are looking at. The page's date line should also name the folder when an item is listed by its folder rather than by its record's id.

Today ItemPage::refresh sets m_date straight from ItemPageValues::longDate, which gives only the date, the time and the duration. Elsewhere the library already tells a copied folder from its original: the item carries a listedByFolder() check, and its id becomes the folder name. Nothing on the page shows this. I'll build the date line from longDate and, when a folder note is not empty, append it after the same "  ·  " separator longDate uses for duration. The note text belongs next to longDate in the values helper, where it can be unit-tested without widgets. It should give the folder's file name, not the full path, and go through L() so Polish and English get their own quotation marks.

The test should pin two things. An item whose meta id equals its id gets an empty note. A copy listed under "… (kopia)" gets the folder name quoted, checked under both languages. While editing refresh, I'll also rewrap the whenFinished call in transcriptBlock. That is formatting only.